In the register, the labels above the amount columns (deposit, withdrawal, balance) should follow the amount column width that the controller measures for the current font size. Each label should be as wide as that column minus its margins, and the labels should sit one column width apart, so that they line up with the amounts at every font size. Separately, noting an amount for width measurement should report a change only when it widens the extremes. Noting the same value again, or a value between the extremes, should report no change.

Right now TheRegistersAmountsFitAtEveryFontSize checks the roof only against the header. The withdrawal and balance labels must start 5 to the right of header columns 4 and 5, and the description label must be the width of column 2 minus 10. Nothing there ties the roof labels' widths to controller->amountColumnWidth(), so the deposit, withdrawal and balance labels can fall out of step with the amount columns below them as the font changes. I want the check to state the real invariant. Each of depositView, withdrawalView and balanceView should be amountColumnWidth() - 10 wide. The gap between the withdrawal and deposit lefts should be exactly one amountColumnWidth(). Checking the relative spacing and the width together is cleaner than comparing positions to header columns that the test already pins to the same width. The roof layout probably needs to be driven from the measured width as well. That may be why this test now also needs the search field view header, and it still needs a look.

For PWKAmountWidth, the note() contract is that it returns true only when the recorded extremes grow. The test currently covers 12.5, then 3, then -109572.36. I want it to note 12.5 twice, where the second call must be false. Then it notes the larger magnitude, which must be true. Then it notes 3, which now falls between the extremes and must be false. The edge cases that matter are a repeated value and a value inside the range. If note() is not strict about these, any caller that relayouts when it returns true would do so without need.

The widestDigitsForm assertions stay as they are.